When a row in the dock setup grid fails validation before it is saved, the user gets a message box but nothing points at the cell that is wrong. The same thing happens for a bad serial number, a malformed IP address, a zero IP on a live or listening dock, a missing network mode, or too many LIVE or LISTENING docks. After dismissing the message the user has to work out which field to fix. The setup screen should be able to put focus on, or highlight, the first offending field so that correcting it is quick.

Today DockDefDatabase::ValidateRow takes the row, the previous mode, the current counts and an optional Prompter. It works through the serial, the IP address and the mode in that order. Each failure raises a message through the `say` lambda and clears `ok`, and the function goes on so that every problem is reported. Only a bool comes back. The caller learns that the row is bad but not where, so the grid cannot move the cursor to the right column.

The simplest fix is to let the caller pass an optional out-parameter, an int pointer for the first bad column. It defaults to nothing, so existing callers are unaffected. I reset it to -1 on entry whenever it is given. A small `bad` lambda records a column only if none has been recorded yet, so the first failure in check order wins. That fits the order of the messages the user sees, and the first one they read is the one the cursor should land on. I considered returning a list of failures or an enum of reasons. It would be heavier, and the grid only needs one place to jump to.

The mapping follows the fields. Column 0 covers the serial, both for non-numeric input and for values outside 1 to 99999. Column 1 covers the IP address, both for the format error and for a zero address on a LIVE or LISTENING dock. That zero-address case is shown as Information, not an error, but it still blocks the save, so it still points at the IP. Column 2 covers the mode, both for a missing mode and for going over MaxLiveDocks or MaxListeningDocks. I am assuming serial, IP and mode sit at columns 0, 1 and 2 in the setup grid. That needs a check against the model, or the caller should map these indices to its own columns. If the pointer is null, nothing is written and behaviour is exactly as before.

The caller in the setup form still has to be changed to pass the pointer and to select that cell when validation fails. Tests should cover these cases:
- a valid row leaves the value at -1;
- a bad serial together with a bad IP gives 0;
- a good serial with a malformed IP gives 1;
- a zero IP on a LIVE dock gives 1, not 2;
- an over-limit LIVE count gives 2;
- passing null does not crash and returns the same bool as before.